Two problems on platforms that cannot set window opacity, such as Wayland. The transparency setting does nothing there, so the main window and the search window should look translucent by some other means. Messages raised from the search window also pop up in the main window's corner. They should appear inside the search window the user is working in.

Today buildWindow sets up the main window with no handling of opacity beyond what the platform does. Where the platform ignores window opacity, the transparency menu items have no visible effect. Separately, kezshowmessage always forwards to balloon_->show with only a title, text and kind. The popup is built once against the main window as its anchor and placed at that anchor's corner. So a message from the search form or its result list lands over the main window, even when the user is looking at the search window. I will attach a shared translucency helper to both the main window and the search form. The search form gets an opacity setter that goes through that helper instead of touching window opacity directly. I will also give kezshowmessage an optional `over` window and pass it through to the balloon. The popup then becomes parentless and picks its anchor on each show. I hold the search form in a QPointer, so if the form is gone the pointer is null and the message falls back to the main window.

A test should pretend to be on a platform without opacity support. It should then check that the alpha the user sees at the menu bar, the central widget, the status bar and the far corner comes out near 200 on both the platform path and the painted path, and returns to 255 afterwards. Since the popup now picks its anchor on each show, a test should probably also check that a search message's popup sits inside the search window.